The song list page is hard to read because its widgets and menu actions have cryptic names: m_Label2, m_Label3, m_cmdCopy, m_LV, m_mnuPopup, m_mnudeselectall and the like. Nothing in them says which label is which or what an action does, and the casing is inconsistent. I want the page's members, and the accessors for the copy button, popup menu and row actions, to have names that say what they are. Behaviour must not change. That includes the Qt object names, which lookups and tests may rely on, and the page must still build and pass its tests.

Today the page keeps raw pointers to its two bold labels, the playlist combo box, the search line edit, the "Start Copy" button, the tree view, the no-match label, the popup menu and five actions: tick, untick, select all, deselect all and play track. The member names only hint at their role. m_Label2 is the "&Playlists" label and m_Label3 is the "&Search" label, which you only learn from the constructor. The action names mix "Selectall" and "deselectall". The public accessors copy the same names, so the cryptic vocabulary spreads into the tests and the main window.

I'm renaming every member to say what it holds. That gives m_playlistsLabel, m_playlistBox, m_searchLabel, m_searchBox, m_copyButton, m_songView, m_noMatchLabel and m_popupMenu. The actions become m_tickAction, m_untickAction, m_selectAllAction, m_deselectAllAction and m_playAction. For accessors I'm only renaming the ones whose old names were worst or whose callers I'm touching anyway: copyButton, popupMenu, tickAction, untickAction, selectAllAction, deselectAllAction and playAction. LV(), cmbPlaylists(), XPSearch(), Label2(), Label3() and lblNoMatch() keep their names for now, but they return the renamed members. That keeps this step smaller. Those accessors probably have more callers, and they can be renamed in a later pass.

The object names must not move. The constructor still sets "Label2", "cmbPlaylists", "Label3", "XPSearch", "cmdCopy" and "LV", and anything that finds children by string would break silently if those changed. The tests already find the main window's items that way, for example "mnuExit" and "mnuHelp". So only the C++ identifiers change, never the setObjectName strings. Every use of the old members in the page's source has to follow: construction, buddies, palettes and the tree view setup. Every caller of a renamed accessor has to follow too. The tests use cmdCopy(), mnuPopup() and mnuSelectall(), and the main window probably wires its menu items to these actions. The compiler will flag any I miss, and I'll check the rest of the project by hand.

No new test is needed, since nothing should behave differently. The existing list tests should pass unchanged apart from the accessor names. That means clicking a row enables copyButton(), the keyboard opens popupMenu() at the current row, selectAllAction() carries the standard SelectAll shortcut, and a refill disables the copy button. Together they confirm that the renamed members are still wired to the same widgets and actions.